Power2Round over a vector works only on exactly K polynomials, so a caller can't round part of t, such as one row at a time. I want it to take any count of polynomials, as decompose and highbits already do, with the same output ranges and the same no-overlap rule.

Right now power2round_loop runs over K * N coefficients. The Kernels::power2round pointer and the scalar, AVX2 and AVX-512 entry points also carry only t1, t0 and t, so the length is fixed at K. Decompose and highbits already take a count. Power2round should match them, so callers can produce t1/t0 a row at a time instead of keeping all K polynomials around first.

I add a count parameter to the loop and bound it at count * N. I thread the parameter through the table signature and each backend's declaration. Each backend's body probably loops to K as well, and that still needs a look. PolyVec_Power2Round keeps its signature and passes K, so current callers are unaffected. A new polyvec_power2round exposes the count. A test should check that count = K matches the old output. It should also check that rounding rows one at a time matches rounding all K at once, on every backend. Count 0 should write nothing.